`tovik editor` can only open a VST plug-in's editor. A CLAP plug-in's panel cannot be tried outside a DAW. The command should open either kind in its own window, at the screen's scale, and keep noise running and changes printed for both.

The session interface offers Vst() to return the VST plug-in behind a session, or null. The editor command reaches through it for everything about the editor. A session built around a CLAP plug-in has no such door to its plug-in, so the editor command has nothing to open the CLAP GUI on. ClapSession already holds a ClapPlugin and exposes it through Plugin(), but that is a concrete accessor and the command only has the base session.

I mirror Vst() with a virtual ClapInstance() that returns null by default. ClapSession overrides it to hand back m_Plugin.get(). A forward declaration of ClapPlugin is enough in the header, which avoids pulling the CLAP host into every includer. I could dynamic_cast to ClapSession instead, but that ties the command to a concrete class where Vst() already sets the pattern.

A test should check that a VST session gives null from ClapInstance() and that a CLAP session gives its own plug-in.